The device manager keeps its world, view and projection matrices, plus a saved copy of the world matrix, as bare float arrays, and copies them around by hand. Callers that already hold an `MMatrix`, such as the shadow drawing in `MMesh`, must drop to raw pointers to set a transform. Reading a transform also needs a `const_cast`. I want `MMatrix` to be the type used to set and get transforms. The observable behaviour must not change: identity defaults, the same default projection, save and restore of the world matrix, and unknown slots ignored.

Today `MDeviceManager` owns four `float[16]` members. The constructor fills each with identity through a local `SetIdentity` helper. `CreateDevice` calls a private `SetProjection`, which clears `matProjection` with `memset` and writes a left-handed perspective: field of view 0.7853982, aspect 1.33, near 1, far 100. A private `Transform(state)` switch maps the Direct3D-numbered `MTransformState` slots to those arrays. `SetTransform` and `GetTransform` `memcpy` through that switch, and `GetTransform` has to `const_cast` `this` to reuse it. `SaveWorldTransform` and `RestoreWorldTransform` copy between `matWorld` and `matSavedWorld`, and `DrawTriangles` hands the three raw arrays to `pMeshShader->Draw`.

The problem is that the matrix type and the storage don't match. `MMatrix` exists, yet the device speaks `float*`. So `MMesh::DrawShadow` builds an `MMatrix` and then passes `shadow.Data()`. The projection maths is also duplicated by hand in the device, when the matrix code already knows how to build a left-handed perspective. The `const_cast` is a symptom of routing const and non-const access through one mutable lookup.

I'll move the transform state into its own small class, `MTransforms`, in its own header under `platform/video`. It will hold `MMatrix` values and offer `Set`, `Get`, `SaveWorld`, `RestoreWorld`, `SetDefaultProjection` and accessors for world, view and projection. `MDeviceManager` keeps its public methods, but they become one-line inline forwards taking `const MMatrix&` or `MMatrix*`. The `MTransformState` enum leaves the device header and goes with the new class, which the device header now includes, so `kTransformWorld` and friends stay visible to existing users.

I could keep the storage inside the device and just change the parameter types. That would leave the switch, the `memcpy` calls and the identity setup in a class that is mostly about windows and GL contexts. A separate class can be tested without a context and removes the `const_cast` naturally, because it can have proper const and non-const lookups. `DrawTriangles` will pass `transforms.World().Data()` and the matching view and projection data, so the shader interface needs no change.

Some behaviour has to survive the move. All four matrices, including the saved world, must start as identity, so that restoring before any save is harmless. Unknown slots must stay ignored on set, and must leave the caller's output untouched on get. I'll document that on `SetTransform`. The default projection must match the old numbers exactly, including the 1.33 aspect rather than 4/3. Everything else that calls `SetWorldTransform`, `SetTransform` or `GetTransform` with float arrays has to move to `MMatrix`. `DrawShadow` is one such caller, and I still need to search for others. The `<cstring>` include goes away once nothing in this file uses `memcpy` or `memset`.

For the test, the existing device test builds its expectation with `SetPerspectiveFovLH`. If the new default projection is built by that same routine, the test would only compare the code with itself. I'll pin the literal sixteen values instead, checked with `EXPECT_NEAR` at 1e-6, and note the 1.33 aspect in a comment. Those values are 1.815198 and 2.414214 on the diagonal, 1.010101 and 1 in the third row, and -1.010101 in the fourth. The test reads them through the new `GetTransform(kTransformProjection, &m)`. The rest of that test, covering frame start, sprites and bevels, should keep passing unchanged.